The display names for calibration sources ("Cassiopeia A", "Cygnus A", and so on) are written out a second time in the settings code's source table, next to the file keys. The menu lists built from that table can drift from the names shown elsewhere in the app. The source lists should take their labels from the app's single naming of calibration sources, so every place shows the same text. The settings table should keep only the key used in the file.

Right now kSources pairs each CalSource with two strings: the key written to the settings file ("CasA") and a human label ("Cassiopeia A"). calSourceKey and calSourceFromKey use only the key. calSourceLabels builds its list from the label column. There is already a calSourceName(CalSource) used for display, probably with the same wording, so the labels exist in two places and one can change without the other. I want to drop the label field, rename the struct to SourceKey since a key is all it holds, and have calSourceLabels call calSourceName for each entry. Iterating kSources still gives the labels in the table's order, which a comment should say is CalSource order, so combo-box indices still line up with the enum. I keep the key-only table and don't derive keys from calSourceName, because the file keys must stay stable even if display wording changes.

I still need to check that calSourceName covers all five sources and returns a QString. Its wording may differ slightly from the old labels, which would change what users see. Key lookup is unchanged: it ignores case, and an unknown key still gives nullopt. An unknown source still falls back to "Sun". A test should check that calSourceLabels returns one entry per source, in enum order, each equal to calSourceName for that source. It should also check that every key survives a round trip through calSourceFromKey.